Starting a child program currently reports failure by returning a null pointer and writing the reason into a string passed in by reference. That pattern is easy to misuse, since the reason can be ignored or read stale. It also differs from how the rest of the code is moving to report failures. The start call should hand back either the running process or the reason it could not start, in one value.

Right now `ChildProcess::start` takes `argv` and a `std::string& error`. On each failure path it fills `error` and returns `nullptr`. Those paths are an empty argv, the socketpair or pipe2 calls failing, fork failing, and the exec failing, which is told apart by ENOENT meaning not installed. Callers such as `Sftp::connect` have to declare a scratch string, call, test the pointer and then read the string. I'll switch the declaration to return `Result<std::unique_ptr<ChildProcess>>` from platform/result.h, matching what `PreviewServer::start`, `loadSettings` and `chooseDestination` are getting. The header needs that include. Each failure path then returns `Failure{...}` with the same message text it uses today. Cleanup such as `closeAll()` and `child->finish(0)` still runs before the return.

`Sftp::connect` will test the result and read the message through `why(ssh)`. Then it moves the pointer into `ssh_`. Any other callers of `start` still need to be found and updated. A test should check that a missing program yields the "is not installed" reason, and that an empty argv yields "no program to run".